UTF-16 keyword lists, which are mostly Chinese, are sorted in pieces through the same UTF-8-shaped form that every stage reads. In that form each ideograph costs three bytes, so the runs written to disk are larger than they need to be. For lines that only go to sorted runs and back to UTF-16, a denser sortable form is wanted. Lines must still sort exactly as their code units do, and the form must come back to the same UTF-16 bytes. Tests should prove this however reads, writes and threads cut the data.

Today the reader decodes UTF-16 into a UTF-8 shape of code units. The output file encodes that shape back, and long writes are split across two threads at a character boundary. It finds that boundary by stepping back over continuation bytes. The tests cover the reader at every read size, room and thread count, the two-thread output, and block conversion from odd stack offsets, all in that one shape. The packed form is a second sortable form that the decoder, the encoder, the output file and the reader can now be set to, so each of those paths needs a packed counterpart.

The first thing to pin down is the form itself, by checking all 65,536 units. Each unit's bytes must sort after the previous unit's bytes, so that lines compare as their units do. The first byte must give the length. No later byte may be NUL, LF or CR, because those cut lines and runs. Decoding must give the unit back. I also want the length rule stated exactly: one byte below 0x80, and two bytes for 0x80 up to 0x800 and for the ideographs from 0x4E00 up to 0xA000. That second range is where the saving comes from.

Next, random lists. I mix ASCII, ideographs, the other two-byte and three-byte ranges, line ends and NUL, sometimes in runs of one kind so the block paths get used. Comparing pairs, including a list and a longer copy of itself, should give the same order as units and as packed bytes. Decoding should match in blocks and unit by unit, and in pieces cut anywhere, even inside a unit. Encoding in small pieces should give the original bytes back. The packed decoder may write one byte past what it reports, so the helper follows MaxFormSize with guard bytes and fails if the guard is touched past the room.

The output file cannot find a boundary by backing up, because packed characters cannot be told apart from the middle. It splits after a line feed instead, since no other unit's bytes contain one. So I test writes of a few bytes and of more than 64 KiB, ending at every offset within a unit, both endians, and compare against one encoding of the whole. That test and the existing one both need the Kept file, so it moves to file scope. A separate check makes sure the packed output reports Ready only when the file underneath it does, and passes that file's error through.

In the reader test every case gains a packed expectation, and the loop runs once packed and once not. Asking for packing before the first read must succeed, and asking again must still report packed. Once unpacked form has been handed out, asking must fail and the form must stay UTF-8-shaped. Units() must report the form in use. I add a longer keyword line, twice in LE and once in BE, so each of two threads gets blocks of eight units. I don't write its UTF-8-shaped form out by hand, so the unpacked pass is skipped for those cases.

Finally, the stack-offset test also runs the packed block decoder. I use input made only of ASCII and ideographs, which the packed form handles in blocks, so the aligned loads are exercised from every offset where they run.